Storing security-log and system-log records binds the device MAC text to the batch insert, but that text can stop existing before the batch is finished with it at the end of the function. Stored rows can then carry a wrong MAC, or memory errors appear. Every stored row needs the correct MAC, reliably.

In both storeSecLog and storeSystemLog, the TakDbBatchInsert is built first and the local copy macText is declared after it. bindRecord and bindLine bind that text by address. Locals are destroyed in reverse order, so macText goes away before batch. If the batch's destructor, or any final flush that runs as the function ends, still reads the bound buffers, it reads freed memory. I should confirm what the destructor does, but it probably finalizes or flushes. The record and line texts do not have this problem because rows is declared before the batch.

The simplest fix that matches the existing pattern is to declare macText before the batch in both functions, with a short comment explaining why, so the order is not undone later. Copying the MAC into each bind, or into storage owned by the batch, would work too, but it costs more for no gain. The early returns on an empty result or a failed prepare are not affected. A test should store several records through both paths, under a memory checker, and assert the MAC column of every inserted row, including rows that are only written when the function exits.